The menu header exposes MenuFont() and pulls in QFont, though the font is only a detail of how OwnerDrawMenus and OwnerDrawMenu paint menus. The public interface should offer just those entry points and say which font the menus get, so nothing else comes to depend on that detail.

Today MenuFont() is declared in the header and defined as a free function next to MenuStyle. It returns QApplication::font("QMenu") with the resolve mask set to QFont::AllPropertiesResolved, so that the window's font size does not show through. OwnerDraw sits in an anonymous namespace just below it and is the caller I know of. I mean to move MenuFont into that anonymous namespace, keep its explanation beside the definition, and drop the declaration and the QFont include from the header. The note that menus use the platform's menu font whatever font the window has moves into the comment on OwnerDrawMenus, since callers still need to know that.

Before that, I need to search the project for any other callers of MenuFont. I also need to check for files that got QFont only through this header's include. Either would now fail to compile and needs its own include or a rework. The behaviour should not change, so a test should still confirm that a menu in a window with an enlarged font keeps the platform menu font size.